The device list always shows English, even when the rest of the window is translated. Its column headings (Device, Label, Description, Version) and the state words in the space column ("Writing...", and the placeholders for a drive that is still being read, not answering or not mounted) ignore the user's language. The list should speak the window's language like the other panels do. Free-space figures and other real values from the drive should stay exactly as they are. A half-translated window looks broken, and these are the words a user reads first.

Today DriveList adds its four columns with literal English strings. In fill() it writes the space column from one inline check. If the row's root equals m_writingRoot, it shows the constant kWritingText. Otherwise it shows rows[i].space as it is. That space string comes from the core. It holds either real figures or one of the placeholder strings kProbingText, kNotAnsweringText and kNotMountedText, which appear to stand for reading, not answering and not mounted. So none of the state words ever reach the translator.

I cannot just run tr() over row.space, because it mixes figures with sentinels. My plan is to keep the core's sentinels as they are and map them in the GUI. A new private const member, spaceShown(row), will own that mapping. The writing state still comes first, checked against m_writingRoot as before. Each known sentinel is then compared by equality and turned into a translatable text, marked with QT_TR_NOOP so lupdate picks it up in DriveList's own context. Anything that matches no sentinel passes through untouched, so the figures do not change. Teaching the core to know about languages would drag Qt into it, and a per-cell translation lookup on every string would wrongly try to translate data.

The column headings just go through tr(). This matches the same move in the other panels. MainWindow's dialog and actions, the card panel's button captions with QT_TRANSLATE_NOOP, and the setting captions all get the same treatment, though the setting captions' state words use the DifferenceText and SliderPosition contexts rather than a class context. kWritingText is no longer needed once its text lives in spaceShown. The header needs the declaration, with DeviceRow visible there.

Edge cases: a row being written shows "Writing..." whatever its space string holds, placeholder or not. An empty m_writingRoot must never match a row with an empty root, and the existing empty check keeps that. A test should load a translator, or use the default identity one, and check several things. The headings should come through. Each sentinel should map to its translated word. A real figure such as free space should come back unchanged. The writing row should win over a probing sentinel.